Searching for a title with characters such as "&", "+", "?", "#" or "%" sends the wrong query, because the title goes into the search address as typed. The site then reads a different title, or part of it becomes extra parameters. The title should be sent so the site reads it whole. A long title should be cut to the address limit without leaving a broken escape at the end. The front ends also guess how a lookup ended from side effects. They need a direct answer: the download failed (and why), the page was unknown, there was no result, a result list, or a film. The temporary page must be removed even when parsing raises.

Today SearchTitle builds the address by gluing "http://", Host, "/find?s=all&q=" and Title together with no encoding. An "&" in the title starts a new parameter, a "#" cuts the query off, and a "+" turns into a space, so the site searches for something other than what the user typed. The ShortString only cuts the result where it overflows. Once the title is escaped, that cut could fall inside a three-character escape and leave a stray "%" or "%2" at the end.

I'll move the address building into a free function, SearchAddress. It takes the host and title and runs the title through EncodeQueryValue. If the result is longer than ShortString::MaxLength, it cuts to that length and then checks the last two characters for a '%'. If one is there, the escape is incomplete, so I cut again at that '%'. A complete escape that ends exactly at the limit has its '%' three characters from the end, so it stays. Since the title's own '%' becomes "%25", any '%' near the end belongs to an escape. Making this a free function means it can be checked without a fetch, and the test for long titles can check that the query length is a multiple of three and ends in "%26" for runs of '&' of length 80 to 83.

The front ends now infer what happened. The command-line search treats "a message was shown" as a download failure. After ImportResult, it treats an empty ResultTitles as "no film read". Both are indirect and will break as soon as messages or list handling change. I'd rather record an explicit LookupOutcome on the importer. SearchTitle and ImportResult reset it to None at the start, which also covers an empty title and an index past the end. They set DownloadFailed when FetchPage fails, and UnknownPage when there is no title line. Otherwise SearchTitle sets ResultList, NoResult or Film from ClassifyTitleLine. ImportResult has no title check of its own. ParseMoviePage empties PageLines through ClearMovieData when the page has no title line, so I read UnknownPage from PageLines.Empty() there and Film otherwise. SearchTitle's return value stays the same: false on download failure or missing title line, true for the three classified kinds. I'm restructuring it to return early on a missing title line instead of carrying a found flag.

The temporary page is unlinked only at the end of SearchTitle today. If ParseResultList or ParseMoviePage raises, the file stays behind. A small scoped guard that unlinks in its destructor fixes every path, including that early return. I create it only after FetchPage succeeds. A failed download leaves no file of its own, and an earlier file of that name should not be touched. A failed unlink stays ignored, as before.

Elsewhere, the command-line tool's search command should switch on Outcome(). On DownloadFailed, it should report the reason, which DownloadFailure() provides. On UnknownPage after ImportResult, it should say that no film could be read. The header needs the enum, the SearchAddress declaration and an Outcome() accessor. Other front ends probably use the same message-count guess and need a look.

Tests should pin down several things. The encoding table should cover "&", "%", "+", "?", "#", "/", a high byte, and the unreserved characters that pass through as they are. The long-title cut should produce an address between 253 and 255 characters with no partial escape. A parameterized suite should map each kind of server answer to its outcome, return value and DownloadFailure() text. It should check that the download message appears only on failure, and that the temporary page is gone afterwards. The old test that expected ampersands to pass through unescaped has to go.